Several kinds of saves (the high score, personal bests, achievements, state slots and plain text files) go to the background saver, and whether a save of a record is still under way is tracked by each owner with its own counter. That bookkeeping is easy to get wrong, for example across a high score keeper restart. The saver should answer "is a save of this file still outstanding?" for the path itself. When a save is lost, the log should not say it was not saved if it may in fact have been written. If no saver thread can start, the log should say so.

Today each owner (HighScoreKeeper, PersonalBests, Achievements) has a `saving` field. It is incremented just before `files::queue_save` and decremented in either the done callback or the lost callback. The retry gates read it: `high_score_tick`, `save_pending_high_score`, `save_personal_bests_at_exit`, `save_at_exit` and `tick_achievements` all skip a new save while it is non-zero. `restart_high_score_keeper` has to copy `saving` out and back around `init_high_score_keeper`, or the count is lost. So the correctness of every retry rests on each caller pairing its increments and decrements by hand. If a decrement is missed on some path, retries of that record would probably stop silently.

The saver already holds the queue, so I'd rather it tracked this per path. `queue_save` takes the path and a kind up front, and callers ask `files::save_outstanding(path)`. That lets me delete the three `saving` fields and the restart juggling. Only `pending` is carried across the re-init now. I'm passing `SaveKind::record` for the record files and `SaveKind::other` for slot and text saves. The distinction is probably for how the saver treats them, and I still need to check how it is used. The state-slot and text saves already had no counter, but they must now name their path as well.

The lost callback currently gets only a reason string and every message says "was not saved", "were not saved" or "could not save". I'm changing it to receive a `SaveLoss` carrying the reason and a `maybe` flag, so the wording can say the file may not have been saved. `files::not_saved_words(loss)` builds that phrase for the record and slot messages, and the extra `true` argument for the plural subjects is probably the "were" form. The text saver picks between "may not have been saved" and "could not save" itself. Since the lost callbacks no longer touch the owner, they stop capturing `keeper`, `bests` or `a` by reference.

`start_saver` now reports failure. In that case saves run where they are asked for, and I log that play will wait for the disk. A test should check that `save_outstanding` is true from queueing until the done or lost callback, and false afterwards. It should also check that a retry is skipped while a save is outstanding, and that the high score restart no longer needs to preserve anything but `pending`. The lost wording should differ when `maybe` is set. With no saver thread, a save should complete at once and leave nothing outstanding.